A few lines in the tube-curve table source run past the project's line-length limit. These are the method comments about the data rows and the tangent rule, the comment above the rows array, and the pentode monotonicity check in buildTable. A formatting check or a reformat run would flag or rewrite them, and that noise would get mixed into real changes. Please bring these lines within the limit so the file passes the formatter as it stands. Behaviour, messages and numeric content must stay exactly the same, including every quoted measurement value in the comments.

The file builds lookup tables from the 51 measured rows (TRIODE1, TRIODE2, PENTODE). It explains its method in long comment blocks. One line in the data paragraph runs past the column limit. So does the line in the tangent-rule paragraph that quotes the three quiescent outputs 86.79233311825, 166.86342216085 and 171.43829925736975. The single-line comment above the rows array is too long, and so is the pentode branch of the monotonicity check in buildTable, where require takes "b >= a" and the "decreases after point" message on one line. None of this is a bug. The lines are simply wider than the formatter allows, and the rows table is already fenced with clang-format off, which suggests the rest of the file is meant to be formatted normally.

I want to reflow rather than reword. For the comments, I move words across line breaks so the paragraphs read the same. The tangent-rule paragraph reflows from the quoted outputs through the sentence about the printed TRIODE2 value. The long decimal 171.43829925736975 has to stay intact on one line, and none of the figures 1.4e-3, 4e-5, 1.7e-3 or the ranges for the other rules may be touched. Rewriting the prose to be shorter is tempting, but it risks drifting from the numbers it documents, so I keep every word.

For the require call, I break after the condition and align the message argument under it. The non-pentode branch instead keeps its condition and the start of its message on the first line and breaks within the concatenation. The condition, the concatenation of shape.name, the message text and std::to_string(k) all stay as they are. The non-pentode branch is already wrapped and stays unchanged.

No tests need to change, since no string or value changes. The only check worth running is that the formatter reports the file clean afterwards and that the tables still build with the same require outcomes. The unrelated new hosted-plugin test elsewhere does not depend on this.